Two test fixtures each carry their own copy of the same polling loop. It re-reads a SQLite query until the writer's rows appear or a minute passes. The loop should live once in the shared record-reading helper header, so the fixtures stay in step and new tests can wait the same way.

Today the header offers only SqliteRows. It opens another connection, runs the query and returns the rows, or nothing if the query fails. Each of two fixtures has a WaitFor method that loops up to 6000 times, calling SqliteRows and sleeping 10ms until the result equals the expected rows, then returns whatever it last read. Only one of them says why. The copies are identical, so a tweak to the timeout or interval in one would quietly drift from the other.

I'll put the loop in the header beside SqliteRows, as a function taking the path, the SQL and the expected rows. The comment moves with it. The header then needs <chrono> and <thread>. It uses std::chrono::milliseconds rather than the 10ms literal, so it does not rely on a using-directive in the includer. Behaviour stays exactly the same. It returns as soon as the rows match, and after about a minute it returns the last read, so a failing assertion still shows the actual rows. Both fixtures' WaitFor then become one-line calls. Their now-unneeded <thread> includes probably want a look. The existing fixture tests pin down that nothing changed.